The game decodes a remote caller's cursor-key escape sequences itself, while local arrows come through a separate alias table. The two paths should agree: both sides' arrow keys should steer the same way, and the game should not carry per-level decoding state.

Right now each game holds a KeyDecoder whose state and sequenceStartMs record a half-read ESC [ or ESC O sequence. There is a kKeySequenceLapseMs lapse so that a late digit is not eaten, and every level start has to reset the decoder. Local arrows go a different way, through kArrowAliases, which are set only during ReadLocalGameKey. That makes two mechanisms for one idea. The caller side can probably hand over keys already decoded into the same PcKey form the local console gives. The game then only needs to map a PcKey to a game key: a nonzero character passes through, the arrow scan codes become the direction digits, and Esc, other special keys, NUL and a hot key the door already acted on give nothing.

I remove KeyDecoder, its lapse constant and the game's decoder member. The tests built on byte-level decoding go. The level-start test stops setting and checking the decoder, and keeps only the queued keys. A new table test should pin down each of those mappings. How the caller stage turns escape sequences into PcKey still needs a look.